The OpenGL back end only notices a graphics-card reset after swapping buffers, and only when the ARB robustness extension is present. Contexts with OpenGL 4.5 or KHR robustness, failed swaps and lost-context errors go unnoticed, so the game keeps drawing into a dead context. Resets should be caught reliably, and tests should be able to simulate them.

Today present swaps buffers and then calls glGetGraphicsResetStatusARB whenever GL_ARB_robustness is listed. It never checks whether the context was actually made to lose itself on reset. The swap's result and any GL errors are ignored, and presentAgain does no check at all. A context that carries on after a reset, or reports no resets, is queried for nothing. A core 4.5 or KHR context is never asked. I want the device to decide once, in create, how to ask: Core for 4.5 or KHR, Arb for ARB. It should keep that answer only when GL_RESET_NOTIFICATION_STRATEGY is GL_LOSE_CONTEXT_ON_RESET. A private ResetQuery enum and a wasReset method hold this, and reportsResets exposes it so the description can mention it.

The reset check moves to the start of beginDrawing, so a reset frame draws nothing. A shared swap helper loses the context when the swap fails or when hasLostError sees GL_CONTEXT_LOST or GL_OUT_OF_MEMORY. That error loop is bounded, because a dead context may report errors forever. For tests, pretendReset makes wasReset answer true once, and the window can pretend a failed swap. Tests should check that a simulated reset or failed swap loses the context, and that the flags clear after one use.